Reading a settings value and writing it back unchanged still rewrites its line today. A value that holds a bare CR has that CR turned into a blank, so a file is altered though nothing in it changed. An unchanged value should leave its line byte for byte. New values should still have line breaks made into blanks.

Today IniFile::writeString finds the key's line and always rebuilds it as the part up to and including the '=' followed by `clean`. `clean` is probably the value with CR and LF turned into blanks, so a line can be stored without breaking the file. For a value read with a bare CR in it, such as "a\rb", writing the same string back gives "a b". The file then differs from what was loaded, even though the caller changed nothing. My fix is to compare the raw text after the '=' with the incoming `value` before rebuilding, and return early when they match. I compare against `value` and not `clean`, because the stored text may hold the CR that `clean` removes.

Cleaning only when the value differs keeps new values single-line. A test should load CR LF text with a bare CR inside a value, check that readString returns it, and write it back. text() must then equal the input exactly. Writing "c\rd" must still read back as "c d".